When a student is deleted, the detail lines of his fee receipts must go with his receipt heads, dues and waivers. The statement that removes them is written unlike its siblings and probably does not do this reliably. Deleting a student should clear all his receipt detail lines and leave everyone else's.

DependentDeletes is a list of statements. Each has a quoted '?' that stands for the enrolment number. Most of them pick dependent rows with a plain IN over a key taken from the student's master rows. For example, duedtl is cleared through dueid from duemast. The feedtl statement is the odd one out. It uses a correlated EXISTS against feemast under the alias f and reaches back to feedtl.receiptno and feedtl.year in the DELETE's own target table. That back-reference is probably what goes wrong on the database in use, either failing outright or not matching.

Receipt lines are keyed by receiptno and year together, so a single-column IN on receiptno is not enough. The same receipt number can occur in another year for another student. I'll write the statement as a row-value IN on (receiptno, year), selected from feemast where enrolno = '?'. This keeps the two-column match and the same '?' substitution as its siblings. The backend still needs a check that it accepts row-value IN.

A test should delete a student who has receipts. It should confirm that his feedtl rows are gone. It should also confirm that another student's rows survive, including one with the same receiptno in a different year.